Code that handles file names has no shared way to split them into folder, name and extension, or to swap an extension. Names read from older settings files still use '\' and ':' separators, so they must split correctly too. Renaming must also never silently overwrite an existing file or folder.

The header is only a `#pragma once` for now, so every caller needs the routines declared here, taking `AnsiString` from System.h. I split names at '/', '\' and ':' so names from older settings files still separate cleanly. `PathDelim` stays '/' for names the program builds itself. `ExtractFileExt` and `ChangeFileExt` only look for a dot inside the file part, so "dir.v2/file" has no extension, and a missing extension means `ChangeFileExt` appends. `FileExists` uses stat, which follows links, and then requires a regular file. That makes folders false, and an empty name is false as well.

Plain rename() replaces an existing target on POSIX, so I can't use it directly. I try renameat2 with RENAME_NOREPLACE first. If the kernel or file system lacks that flag, I fall back to link plus unlink for files, since link refuses an existing target. For folders, or file systems without hard links, the last resort is to test and then move. Tests should cover each separator, dotted folder names, a folder passed to `FileExists`, a rename onto an existing target returning false with both left as they were, and a folder rename.